On the table pages that take Gauss plane coordinates (高斯坐标反算, 坐标换带, and datum transformations with a plane source), y values can carry a zone number, such as 38512345.6, that doesn't match the central meridian typed in the panel. Nothing warns about this today, and the conversion silently gives wrong results. The window's status line should point out the mismatch and offer a one-click fix that sets the matching meridian.

Right now TablePageWindow's status line shows only row counts and what the last 转换 and 导出 did. A zone number in y that disagrees with the panel's "meridian" (or "from-meridian" on the zone-change page) goes unnoticed. The zone rules and the choice of which pages check live in pages/ZoneHint. There, CheckZoneNumbers gives the field id, the suggested packed meridian and a message, and ZoneCheckTargetOf says whether a page checks at all. The window only needs to show the result. I add a hidden label and a button to the status layout, plus a CheckZone slot, and expose ZoneButton() so tests can reach it. I keep the hint's field id and packed value in members so the button's click knows what to set.

CheckZone has to run when the source model resets, when rows are inserted or removed, when data changes, and when either meridian field is text-edited. These connections exist only when the page is a check target, so pages like 高斯坐标正算 stay quiet. The click sets both the QLineEdit and the page through EditText, then calls CheckZone again so the hint clears. StatusText appends the zone text when there is some. A test should cover zone 38 against 111°: the button shows "改为 1140000", and clicking it sets the field and the page and hides the hint.